The auto-wrap tests check when a line wraps, but two behaviours are not pinned down. With auto-wrap on, nothing checks that after 80 glyphs the cursor waits on the last column with a wrap pending, or that the 81st glyph on the bottom row scrolls the screen. The auto-wrap-off test checks individual cells instead of the whole screen. Both should be asserted directly, so that a regression in either shows up as a failure.

The wrap test feeds 80 'a's, then a possible cursor command, then 'b'. It only checks whether 'b' lands on row 1. It never looks at the cursor after the 80th glyph, or at what happens on the last row. I'll extend it in place rather than add a new test, since the other test files are being tightened into fewer, denser tests too. After 80 glyphs on an 80-column ANSI screen, I'll assert cursor_column and wrap_pending together as one number, 791: column 79, wrap pending. Then I'll jump to row 24, column 1 and write 81 'z's. Rows 22 and 23, read together, should hold all 81 of them, which shows the overflow scrolled the screen up instead of being lost.

The off test checks cell (0,79), cursor_column and that row 1 is empty. I'll replace those checks with one check of screen_text: 79 'a's then 'b', which covers both the overwritten last column and the empty row below. I'll add the same combined cursor check, expecting 790: column 79 with no wrap pending.